The demo autopilot can confirm the settings, open the status window and unit windows, and take pictures. It cannot drive the Remote Keyboard, so remote sessions never show up in a scripted demo or screenshot run, and nobody can check them without clicking by hand. I want one environment variable, CORVANTA_DEMO_KEYS=UNIT:KEYS (for example 05:PDUR), that opens the Remote Keyboard on that unit a second into the run and presses the listed keys at the pace the line needs. It should answer the confirmation questions Yes and close the window afterwards, unless a Reset has already ended the session.

Today `play` triggers SubViewStatus, clicks the buttons of the units named in CORVANTA_DEMO_UNITS, optionally starts the stall probe, and then leads on to the pictures and the exit. Nothing in it touches the Remote Keyboard, so the autopilot has no way to reach that window. I add one more optional step there: when CORVANTA_DEMO_KEYS is set, a single-shot timer one second in hands the spec to a new routine. It is not called inline, because the unit windows have only just been opened.

The spec is "UNIT:KEYS". I split it on the colon and give up quietly unless there are exactly two parts. Each key letter, upper-cased, maps to its index in "PUDSRBX", and letters that are not in that set are skipped. This only works if the order of that string matches the order of the key enum. KeyProgramming and KeyReset are named in the code, and I need to confirm that Programming is 0, Up 1, and so on through Save String 6 before I rely on it. The comment in the header of the other file has to list the same letters.

The window does not appear as soon as SubRemoteKeyboard is triggered, because it waits until the line is in exclusive mode. So I poll every 20 ms through `main.remoteKeyboard()` until it is non-null and visible. Then I pick the unit on whichever picker is visible, 64 or 32, and emit `activated` myself. `setCurrentIndex` alone does not emit that signal, and the window probably reacts only to `activated`. The index is the unit number itself, which is probably right for the "Address 00 - 63" style lists, but I should check it. A key frame takes half a second to start and three to settle, so I space the presses 4000 ms apart. I deliberately use a fixed gap. Waiting on frame completion would mean reaching into the remote session internals, and the demo only needs something plausible and repeatable.

Programming, Reset and closing the window all ask a question in a modal box. A modal exec blocks the click, so I arm a 50 ms watcher before the click. It finds the QMessageBox through `QApplication::activeModalWidget` and clicks Yes, then deletes itself. If no box ever comes, that watcher keeps polling for the rest of the run. That is a small leak I accept for a demo path, though I should not call it intended.

Each scheduled step looks the window up again instead of capturing a pointer, because a Reset may end the session and take the window with it. If it is gone, the remaining presses do nothing. At the end I close the window only if it still exists and is visible. These timers are parented to `main`, so they die with it.

Separately, `-platform NAME` now gets skipped with its value in the command-line check, the same way `-session` is. That lets the demo choose offscreen rendering under Windows, where QT_QPA_PLATFORM is not read. For tests, I want the letter mapping pinned down: "05:pdur" should produce the keys Programming, Down, Up, Reset. Unknown letters and malformed specs such as "05" or "a:b:c" should produce nothing. It is also worth checking that a run ending in R leaves no window to close and raises no stray question.